The message window test for long text covers only one shape: a path with no blanks, which can still break at its slashes. Nothing checks a message made of one unbroken word wider than the screen, such as a long run of letters with no slash, blank or hyphen. That word has no natural break point, so it is the case most likely to run past the window edge or need sideways scrolling. The message window should fit the screen and show such a word whole, wrapped inside itself. A test should pin this down alongside the path case.

Today the test AMessageLongerThanTheScreenIsWideWraps builds one message inline. It starts from "/home/student/zentrix/output/mem" and appends "_and_its_symbols" until the text is at least 1.5 times the available screen width in the message edit's font. It then adds ".com_.symbol.txt" and prefixes "cannot open ". After showing it with mbox, it checks three things. The window frame lies inside the available geometry, no layout line's natural width exceeds the viewport width, and the horizontal scroll bar's maximum is 0. Those checks apply to any long message, but only the path case runs through them. A path still offers break points at its slashes and after "cannot open", but its file name alone is wider than the screen, so the test already fails if the edit wraps only at word boundaries. A single word with no break point at all is the case that really needs wrapping anywhere, and it is untested.

I want the same assertions to run over both messages without copying the body. A gtest parameter fits: a small struct holding a name and a function that takes the font metrics and a target pixel width and returns the message text. The fixture becomes LongMessageWraps, deriving from MessageWindowTest and WithParamInterface. The test body computes the width as area.width() * 3 / 2 and asks the parameter for the text. A plain function pointer is enough because the generators capture nothing, so captureless lambdas convert to it. I also add a PrintTo so failures name the case instead of dumping bytes. The instantiation takes its test names from the struct's name, the same way the owned-window suite does a few lines above.

The path generator keeps its old behaviour. It loops while the path alone is narrower than the width and then adds the prefix and suffix, so the final text is wider still. The word generator starts from "x" and appends "x" until the word is at least that wide. The comment above the struct states this contract: the message is at least `width` pixels wide in the font it is given. The integer width is at most half a pixel under the old 1.5 floating-point factor, which does not matter because both messages still clearly exceed the screen.

If the single-word case fails, the message window's wrap mode probably needs to let a word break anywhere when it has no better break point. Whether that already holds still needs a look where the window sets up its text edit. The test should pin down that the word case shows every line within the viewport and no sideways scroll range, just as the path case does.